When a hidden-mode run can't actually hide the window because the desktop has no notification area, the status bar says where recording goes. It puts the full file path into the message. With a long path, the end of the sentence runs off the window's edge and the explanation is lost. The line should fit the window and still identify the file, and the full path should stay reachable.

In hideForHiddenRun, when the window has to stay visible, the code calls show() and then statusBar()->showMessage with a single Russian sentence. That sentence embeds ui->FileNameEdit->text() verbatim. A deep path makes the message wider than the window, and the status bar cuts it off. The part that drops out is the explanation that nothing was hidden because there is no notification area, which is the part that matters. My plan is to measure the full line with the status bar's fontMetrics().horizontalAdvance against the window width minus an allowance for the status line's margins and size grip. I'll keep the window width as the measure; the bar's own width might not be settled yet right after show(). If the full line fits, it stays as it is. If it doesn't, I substitute only the file name from QFileInfo and then elide that line in the middle, so an overlong name still can't push the text out. Middle elision keeps both the start and the end of the sentence readable. I also set the status bar's tooltip to the full sentence with the complete path, so nothing is lost.

A test should pin down three things. A short path yields the unchanged full message. A long path yields a line that contains the bare file name, not its directory, and measures no wider than the room. The tooltip always carries the full path.